The send run cannot be driven or tested without the whole application. It reads its inputs straight from the live windows at start, and it reports progress by reaching into the sending window's bars, labels and thumbnail lists. It also keeps its prepare, archive and cancel flags on that window, and it touches the global data module and the main window's session id. The run should take its inputs up front and report what happens through an interface any window can implement. Its state should belong to the sending thread, so that a test can run a send against the lab server with no window at all.

Today SendRun::execute begins with a synchronous read onto the window thread, TakeRunInputs. That read pulls the caption, the edition flags, the service kind and the order options from the globals A and FWybrane. It takes the source thumbnails from whichever list sourceListOf picks, and the queue from FLeci->Multi. Every report goes through TWysylanie::Queue into a lambda that pokes FLeci directly: StatusLab, BarMulti, BarSmall, Wyslano, the sent list Multi2, FStan->Lista, and even A->SessionId. The PrepareOrder, ArchiveOrder and Cancelled flags live on TFLeci. end() touches the global DM and then calls t_.SyncSendFinished, which again knows the window. So the run is bound to the window's globals, and no test can drive it without building those windows.

My plan is to give the run its inputs and its collaborators when it is made. A job carries the RunInputs, the data module, a view pointer and a context object that guards that pointer. execute() just copies job_.inputs into in_ and never asks the window thread for anything. The window side does the gathering instead. TFLeci gains orderSource(), which replaces sourceListOf and goes through a host object, not A. The bars, labels and list moves become calls on a SendView interface, such as sendStatus, sendBarMulti, sendBarMultiStep, sendBarSmall and sendPhotoMoved, each sent through a report helper. The run no longer needs to know which widgets exist. The window implements the view; a test implements a recorder.

I did weigh keeping TakeRunInputs and just swapping FLeci for an interface. The sync read would still tie the run to a live window thread, and the test would hang or return nothing. Taking inputs at Resume time is simpler, and it also fixes the moment the inputs are captured. The flags move onto the thread's State, which both the window and the run can reach. TFLeci writes thread_->State.Cancelled in CancelSend, and PrepareOrder and ArchiveOrder in its fresh-start paths. The run reads them in cancelled(), execute and prepare/archive. The session id reset moves into the data module's Session, so the run's setSessionId lambda into A goes away; the response handling that used it needs a look. The same goes for sentCount and acceptPhoto, which move out of this file. Their callers in the upload code must switch to the view.

Edge cases: moveItem used to check on the window side that the list item still held oldPath before renaming it. That check must now live in the view's sendPhotoMoved, so oldPath and both indices still go along. The BarSmall clamp to int moves to the window, which is why clampToInt and <limits> leave here. In end(), the window may be gone by the time the run finishes. So I capture the context as a guard and call sendRunEnded(total, closeAfterSend) only if both the context and the view are still alive. The thread still waits for that call through Synchronize. DM->SendFinished must still be set only when the run was not cancelled and the queue emptied.

Elsewhere, TWysylanie::Resume takes the job. The gate keeps the job, plus the data module so that TerminateAndWait can cancel a transfer without touching the global DM. runLoop moves the job in, sets the user agent from inputs.Caption, and copies closeAfterSend into State. SyncSendFinished goes away. TFLeci builds the job, using what copyOrder and orderSource give it.

The test should drive a run with a recording view and a data module against the test server. It should pin down the order of the reports: status text, bar ranges, steps and the photo moves. It should check that no report arrives off the window thread, that sendRunEnded carries the photo count, and that a cancel through State stops the run.